Today an ordinary backup start, whether from the timer, an instant backup or any other non-final start, waits on the main thread for the looks at the backup destinations. It processes the queue in a nested loop until the looks answer or the timeout runs out. That reentrancy means other calls can run in the middle of a tick, and a slow mount stalls the start for seconds.

A start should return at once and go on when its looks have answered. Only stopping, quitting and tearing the controller down should still wait. Tests and callers need a way to tell that a start is still waiting.

Right now the controller owns the destination looks itself. It keeps a map of TProbeSlot per destination and a TProbeHub that the threads post through until the destructor detaches it. StartBackups(bool) returns the number of workers it started, so it has to have the verdicts in hand before it returns. That is why an ordinary start sits in a nested loop processing the queue for up to DestinationProbeTimeout. The nesting is the problem. While that loop runs, queued calls come in: watcher reports, scan results, finished workers. They land in the middle of a tick whose state was never meant to be reentered.

I want StartBackups to take a continuation instead. It first collects the entries that need a look, each with its task pointer, index and the destination string as it was looked at. It hands those to the looks and returns at once. When the verdicts arrive through the queue, or the timeout gives up on the slow ones, ContinueBackups starts the workers and calls Then with the count. When there is nothing to look at, Then runs at once. I'm moving the slot/hub machinery into its own object, TDestinationProbes, built from the queue, the probe function, the volumes and the timeout. It reports Running() and Waiting(). I could patch the existing slot code to post a completion instead of being polled, but a separate type keeps the controller readable and makes abandonment one call.

The look threads can outlive the controller, which is why the volume tables now have to be shared. A plain TVolumeTables copied into the setup and passed by reference to a detached thread is a lifetime hazard. So the setup holds a shared_ptr<const TVolumes> that defaults to SystemVolumes(), and the probe signature takes TVolumes. Tests build their own TVolumeTables with a fake fstab and put it into that pointer. The same lifetime reasoning covers the off-thread looks for entries whose task file or directory went missing: they go into a detached-looks holder that stops posting once the controller is gone.

Several edge cases follow from the start no longer being synchronous. The destructor must abandon both holders so that a pending start never resumes into a dead object. ReleaseFinishedWorkers must not close the log file while a start is waiting, because the continuation writes to it. Tick has to hold back the scheduler while a start waits, so that a second start doesn't pile onto the first. RunBackups(true) still has to wait, but now it first waits, while processing the queue, for any start that is waiting on its looks, and only then for workers and the final rounds. As before, a look still out from an earlier start is not waited on again.

The public surface needs BackupStartWaiting() alongside DestinationProbesRunning(). The comments on RunBackups, StopMonitoring and the timeout should say plainly that stopping, quitting and the destructor are the only places that wait in a nested loop. The implementation file drops its mutex and thread includes and the hub/slot types, and its constructor wires up the two new members.

For tests, the fixture's Tick helper should notice BackupStartWaiting() after each tick and process the queue until it clears, with a generous bound, so that existing scheduling tests still see completed starts. I also want a test with a gated look: after RequestInstantBackup and a tick, the tick must already have returned while the look is still held. Then the start should go on when the gate opens, or count the destination as not ready once the timeout passes. Finally, tearing down the controller while the look hangs must be harmless.